The wave drawer computes its band scale as an inline cast of the rect height divided by four with integer division. The curve displays are moving to small named height helpers. This control should name its quarter-height the same way, so its integer division is explicit and matches theirs, with no change in drawing.

Today the IVlWaveDrawer constructor sets scale to rect.H() / 4 cast to double, inline. The division happens on ints, so a height not divisible by four drops its remainder before the cast. upperCentre equals scale and lowerCentre is 3.0 * scale. That truncation is intended: the two bands sit on whole pixels. The inline cast hides that, and other files now name their half-height helpers instead. One HalfHeight is changing to return int, and IVlCurve2 gains its own.

I'll add a small QuarterHeight in the anonymous namespace, returning int and documented as integer division, and initialise scale from it. I keep the double conversion at the member rather than in the helper, matching the new HalfHeight style. A test should check that a height not divisible by four such as 10 still gives scale 2, upperCentre 2 and lowerCentre 6, so the change leaves the result exactly as before.